The Save benchmark currently times something other than a steady single Save. Each iteration writes under a new name, cycling through 256 names. Every 256 iterations the desktop folder is emptied. So the folder grows to hundreds of files between clean-ups, and the cost of opening a new name changes as it fills. That makes the figure drift and hard to compare.

Save should be measured against a desktop that holds nothing else, with each Save creating a fresh file. The run should also include simple yardsticks on the same machine: a plain in-memory copy and a plain file write of the same size. These show how close Save and the capture come to the floor.

Right now BM_Save builds a name "save%d" from a counter taken modulo 256 and sets it into the name box before each Save. It clears the desktop with a directory_iterator sweep whenever the counter reaches a multiple of 256. All of that happens outside the timed span. But between sweeps the folder holds up to a few hundred earlier saves. Opening a new name looks through the folder for a name that differs only in case, so the cost of each Save grows with the folder. The mean therefore depends on where in the 256-name cycle the samples land. That is noise I don't want in a per-Save figure.

My fix is to set the name once, "save", before the loop. Then after each timed OnSaveClick I remove the resulting save.jpg with std::remove, still outside the timing. Every Save then creates a new file in a folder that is otherwise empty, which is the case I actually want to describe. I prefer this to keeping rotating names with a smaller sweep interval, because any interval still leaves a growing folder inside the cycle. It also lets me drop the <filesystem> include. I'm assuming the saved path is the desktop path plus the name and ".jpg"; that is worth confirming against how OnSaveClick joins the path. If the extension or the join differs, the remove silently does nothing and the folder fills again. The header comment needs rewriting to match.

For context I also want reference numbers in the same run. BM_Reference_Copy does a memcpy of kCaptureBytes, 574,710 bytes, the capture size already given in the Save comment. It follows the copy with ClobberMemory so the compiler cannot drop it, and uses automatic timing. BM_Reference_WriteNewFile opens, writes and closes a file of the same size with raw open/write/close, timing only that sequence and removing the file afterwards. That mirrors what Save does without the program's path join or wrapper layers. It needs <fcntl.h>, <unistd.h>, <cstring> and <vector>.

For the write reference I need somewhere writable. I'll construct a HeadlessProgram just to get its temporary area. The file goes at program.Drive() + ".reference", a sibling of the drive rather than inside the desktop folder. It is probably worth checking that this path is writable and cleaned up with the rest. A short write or failed open must not yield a fake fast sample. So I close the descriptor if there is one, remove the file, and on failure call SkipWithError and break before recording a time.

Elsewhere, the BitBlt and GetDIBits paths are being tightened and the spawn timer is gaining CPU and page-fault columns. Any consumer of that timer's output needs to handle the two extra fields. A check should show that BM_Save leaves the desktop empty after the run. The Save figure should stay stable across runs with different iteration counts. The write reference should skip cleanly rather than report a time if its file cannot be written.